When an interpreter call that cannot fail by contract fails only because memory ran out, the bindings print the error and raise a PanicException as if the library had a bug. Callers should instead get the interpreter's own MemoryError, which they can catch and handle like any other allocation failure.

Today panic_after_error always prints the pending error with PyErr_Print and calls internal_failure("Python API call failed"). The call guard then takes the failure message on the heap and raises it as PanicException. That is right for a real contract violation, but a MemoryError is just the interpreter running out. It is no bug of ours, and turning it into a panic both loses the original exception and prints spurious noise. I want panic_after_error to check first whether the pending error matches MemoryError. If it does, the function fetches it and throws that error to the guard, which raises it as it is.

A thrown object must be copyable and PyErr probably is not, so the new InterpreterMemoryError holds the error in a shared_ptr. The guard's take_failure_message also has to change. It will rethrow inside the handler, catch InterpreterMemoryError separately, and carry either the PyErr or a panic message in one heap object. Other places that fail on purpose, such as the __all__ append, should also return a MemoryError rather than fail. A test should force an allocation failure in such a call and check that the caller sees MemoryError and not PanicException, and that nothing is printed.